The xboard frontend cannot play Fischer random chess, and its castling input is too narrow. The engine should advertise "normal" and "fischerandom" among its variants. "variant fischerandom" should switch Chess960 on until the next "new" or "variant normal". Castling should be accepted in every form GUIs send: O-O and O-O-O (also written with zeros or a trailing check mark), the king's two-square step, and the king moving onto its own rook. This matters most in shuffled starting positions, where the only unambiguous notation is the king onto the rook. While pondering, the opponent's castling should still register as a ponder hit.

The xboard handler turns each incoming move word into game.userFrom and game.userTo, or into a search signal when the word arrives during pondering. Castling probably only works today when the GUI sends the king's coordinate step. "O-O" in its variants and "e1h1" likely aren't understood, and nothing turns Chess960 on from the xboard side. The UCI side is gaining the same two-form reading, where e1g1 and e1h1 resolve to one MF_CASTLE move. So the xboard path should reuse that move lookup rather than grow a castling parser of its own.

The key decision is which destination square to record. In standard chess, "O-O", "e1h1" and "e1g1" all mean the king going from e1 to g1. In a Chess960 game, the generators write castling as the king onto its rook. So with the king on b8, "O-O-O" should give b8→a8 and "O-O" b8→h8. The castling notation should be resolved against the real castling moves of the position, not mapped to fixed squares, because the king and rooks can start anywhere. Edge cases need care. "0-0-0" uses zeros. "O-O+" carries a check mark. "e1f1" and "b8c8" are plain king steps that must not be mistaken for castling.

Pondering adds a twist. The engine has already played game.expectedReply on the board, so the side to move is the engine, yet the incoming O-O belongs to the opponent. Castling text must therefore be read for the side not to move. Otherwise a correct O-O would abort the ponder search instead of producing SIG_PONDER_HIT.

Besides parsing, "protover 2" should report feature variants="normal,fischerandom". "variant fischerandom" sets chess960, and both "new" and "variant normal" clear it. The tests should cover every castling spelling in both standard and shuffled positions, checking userFrom and userTo. They should check the O-O ponder hit after making the expected e1g1, plus the lifetime of the variant flag. The tests need findMove and makeMove, so they include the makemove and notation headers.